During a slideshow, listing folders, probing files and decoding pictures all run on the UI thread, so the windows freeze on large pictures or slow folders. This work should happen off the UI thread. Clicks and closes that arrive meanwhile must not run in the middle of the show's step. "F I N E" must still end the program at once.

Today the application object (AlbumApplication, by its constructor) owns the clock when none is passed in, the screen-saver inhibitor, the setup window LARK_M1 and the viewer LARK_M7. Nothing in it can run file work away from the UI thread. The viewer's handlers run straight through runGuarded, and so do the setup window's, so slow disk or decode work blocks everything. I want two pools owned here. One is a single-thread worker for listing folders and probing files, since that work is quick and should go one at a time. The other is a decode worker sized to max(2, idealThreadCount). Both are handed by reference to the viewer, with the pictures pool backing its prefetcher.

Once the show waits on a worker, the event loop spins. Handlers could then re-enter the show midway. So I add one CommandGate, shared by both windows, that holds handlers and runs them at the end of the wait. It lives in the application because both windows must see the same gate. The setup window also needs to hold its close events while the gate is holding. Command3 bypasses the gate, so quitting is never stuck. The members are declared before m_setup and the viewer, so they are built before the windows that reference them. Tests should pin down three things: a click during a wait runs only after the wait ends, a held handler is dropped if its window has gone, and "F I N E" is never held.